The report commands (listing reports and importing one) load and save resources next to the application file's path. That location is wrong now that the application file is resolved through the program folders. Resources should be read from and written to the program's data folder, under the edition's base name. Otherwise reports are lost or land in the wrong place.

Right now LoadReports and CmdReportImport pass session.App() to LoadResources and SaveResources. That ties the resource location to the application object. LoadApplicationFile now resolves the app file through ProgramFolders::File instead of ExecutableFolder::File. So the resources would follow wherever the app file is, not a stable data location. What I want is for the resources to live in the data folder that ProgramFolders derives from the executable path, named after TEdition::Full().appFileBaseName.

I'm putting that path in a static helper, TRunSession::ResourcesBase(), rather than rebuilding it in each command, so the load and the save always agree. Both call sites pass that base string instead of the app object. That assumes LoadResources and SaveResources accept a base path in that argument, which I need to check. A test should import a report and then list reports, and confirm the entry round-trips through the data-folder location.